When a transfer from the camera has to be requested again (after a gap or a quiet spell), a second copy of it may still be arriving when the next transfer starts. Stray datagrams then mix into the following transfer. Ending a re-requested transfer should leave the link clean for the next one.

Today endTransfer just bumps m_transferSerial, sets m_transfer to Transfer::None and clears the path. The camera is never told to stop. rerequest() asks for the file again from m_receiver->nextSequence(), so the camera may be streaming two overlapping copies. Once the first copy completes, or the transfer is given up, the rest of the second copy keeps coming and lands on whatever transfer is started next. There is already an abort path: the m_settling flag means a new transfer waits until an aborted one's datagrams have arrived and been dropped. I would rather reuse that than invent a separate filter by serial number.

So I track whether the transfer in flight was re-requested. rerequest() sets that flag after its controller check. endTransfer sends an abort only when the flag is set and a transfer is actually active, then always resets the flag. Transfers that were asked for only once end exactly as before, with no extra abort. I still need to check that sendAbort itself sets m_settling, and that it doesn't recurse into endTransfer. A test should re-request a transfer, finish it, and check that an abort goes out and the next transfer waits. It should also check that an ordinary, un-re-requested transfer sends no abort.